The benchmark drives the editor window by calling its key and character handlers directly and then drawing. The main loop does this through its own local helper. The two paths can drift apart. The benchmark should time a key exactly as the running program delivers it, with the same split between characters and keys and the same draw afterwards.

Right now the loop in main hands each code from keyboard.kbhit() to a file-local deliver in an anonymous namespace. That helper sends any code above 126 or below 32 to OnKeyDown, splitting the 64-bit value into low and high 32-bit halves. Anything else goes to OnChar, and then the window calls draw(). Because the helper is local, the key-to-copy benchmark copies the logic by hand: OnKeyDown for F1 and the cursor key, OnChar for 'a', OnKeyDown(127) for Backspace, each but F1 followed by draw(). The F1 setup does not call draw() after the key; it moves the cursor and then calls dodraw(). So what gets measured is only an approximation of the real path.

I'm making deliver a member of amybitmapwin with the same body, so main calls mymapwin->deliver(code), the benchmark calls s.window->deliver, and both share one definition. The header declaration needs adding too. 127 still falls in the key branch and 32 through 126 in the character branch, so behaviour stays the same. A test should check that a cursor key writes only the status line and the rows the cursor left and reached, in two writes.